The bridge's reads go through Qt's network path, while its uploads go through curl. Because of this, the two behave differently when the application proxy sits at an IPv6 address. Qt 5.15 opens no tunnel through such a proxy, so only the upload reaches it and the reads fail. Both bridge transfers should reach a proxy given at an IPv6 address, the same way they reach any other proxy.

The proxy-choice test states the present split in its header comment: the page's own manager and the bridge's reads share Qt's path, and only the uploads use curl's. For a host off this computer, the rows count how many requests reach the listening proxy. The IPv6-proxy row expects just one, because Qt 5.15 fails its replies with HostNotFoundError before connecting through a proxy at an IPv6 address. That leaves the bridge's reads as broken as the page's own requests. The cause is not our proxy choice, which is already the same on every path. It is Qt's tunnel handling. The fix I want is to move the bridge's reads onto the curl channel the uploads already use, since that channel already reaches the bracketed IPv6 proxy. Patching around Qt's proxy code would probably be the harder route. The page's own manager stays on Qt because it belongs to the page.

The reads then need to follow the same proxy-choice rules as the uploads. That means never proxying requests to this computer, regardless of NO_PROXY. The existing loopback test should keep passing unchanged, and I still need to check that. In the off-host test, the IPv6 row should expect two arrivals, the read and the upload, while the other two rows stay at three. The comments should say which channel each request takes. The implementation code for the bridge reads still needs to be found and changed to go through curl.